The key-translation test table and the virtual-key lookup table are hand-aligned in a way that does not match the project's formatter. As a result, the formatter produces whitespace noise whenever either file is touched. The goal is for both files to be in the layout the formatter itself would produce, with no change in behaviour, so that later edits show only real changes.

In the `PlugKeys` `VirtualKeysCharactersAndModifiers` test, the trailing comments in the `cases` array are pushed out to a fixed wide column. They sit well past where the formatter places them. The formatter lines up trailing comments across each run of consecutive commented lines. The uncommented `'A'` entry splits the array into two groups. So the Left through Ctrl+S entries should share one column, and the é and euro entries should share a slightly narrower one. The `kVirtualKeys` table in the other file has the same problem: its middle columns are padded unevenly compared with what the formatter does for braced initializer lists.

I will only realign whitespace. Every keysym, state and expected `PlugKey` triple stays exactly as it is, as does every keysym-to-`kKey*` pairing. The test therefore keeps checking the same mappings: Ctrl reported as modifier 4, keypad Enter mapped like Return, and Latin-1 and Unicode keysyms turned into characters. Restructuring the table, for example by adding a comment to the `'A'` row so that all comments line up, would go beyond a formatting fix, so I am leaving that alone. Nothing else has to change. The existing test already covers behaviour, and rebuilding and rerunning it is how to confirm nothing moved.